When users are registered, a role that may not edit can still change a spare part by double-clicking it on the Spare parts tab. Closing or disabling the button leaves the double click open. Editing spare parts should be refused unless the signed-in user's role allows editing.

Right now SpeedButton19Click calls spares::editSparePart with the selected spare part and the fromDoubleClick flag and checks nothing. The main window is getting a session and a command gate, and the command marks on buttons and actions decide which of them a role can use. A double click on the list has no button to close, though, so it still reaches the handler. I need the check in the handler itself. I'll start with permits(users::CommandGroup::Edit) and return quietly when it fails, which is the same pattern EditJobClick gets for the jobs list.

This file has to include users/Roles.h for CommandGroup. A test should sign in a role without Edit and check that double-clicking a spare part opens no dialog and changes nothing. It should also check that a role with Edit, and a register with no users at all, can still edit.